The prompt reads the input name badly when standard input is a file or pipe of names that a later program goes on reading. It reads ahead past the line and then rewinds the stream, and a long line leaves its tail behind. Exactly one line should be consumed, through its newline. Cleanup should delete only the result file this run created, not whatever now has that name. An exit status of 0 should not hide a failed output line.

Today `read_input_name` calls `fgets` into the buffer and then `std::rewind(stdin)` to throw away the rest. The stdio buffer can read ahead well past the newline. On a seekable file, rewinding moves the shared offset back to the start, and a line longer than the buffer leaves its tail in the stream. Whoever reads stdin after us then gets the wrong bytes. So I read one byte at a time through a new `platform::read_stdin_byte` and stop at the newline or end of input. Only the first `line.size() - 1` bytes are kept, but the whole line is consumed. A read error partway through empties the name, because half a name is nothing to open. On Windows the byte has to come straight from the handle, since text-mode reads look one byte ahead after a carriage return. A broken pipe there counts as end of input.

The final cleanup calls `std::remove(result_name)`, which deletes whatever file holds that name now. I pass along the identity returned by `create_result` so `platform::remove_result` can check that the file is the same one before it deletes it. That means `CreatedResult` gains an identity field, and the same-file early return fills it empty.

Finally, `main` becomes a thin wrapper around `run`. After the run it flushes stdout and checks `ferror`. A failure there turns a status of 0 into the new `status_output_lost`, which is 2. A 1 or `status_verdict_lost` already says more, so those stay as they are. `prepare_process` probably handles broken pipes on POSIX; on Windows it is a no-op. Tests should pin the value 2 for the new status. They should also check that cleanup removes the created file but leaves alone another file that took its name after the created one was renamed away.